The Opening test fixture repeats itself. Its setup (music and sounds off, the opening marked unskipped, the "BI" effect code, the start picture shown) is written out once in SetUp and again inside the per-height loop of the scroll test. It also keeps an unused picture-writing helper. Tidy the fixture so the setup lives in one place, and leave the tests' behaviour unchanged.

Right now SetUp turns BgmOn and SeOn off on the fixture's own harness, sets OpeningUnskipped, sets EffectCode to u"BI" and calls Show(startPic). FadesDissolvesAndScrollsTheTallPicture builds a fresh Harness h for each height in 490, 485 and 480, then repeats those same four steps on h by hand. WritePictures writes P98.dat and p51.dat into the fixture's own dir, but the loop writes to h.dir itself, so that helper probably has no remaining callers. I should grep to confirm before deleting it.

I'll move the setup into one member, Ready, that takes a Harness&. SetUp will call it with *this, and the loop will call it with h. That lets the local harnesses get exactly the same preparation as the fixture's own one. I considered giving Harness a constructor flag, but a member that takes a reference keeps the change inside this fixture. The comment about the audio command taking no time should move to sit over Ready. No new test is needed. The existing loop has to pass unchanged, which shows every height still sees the same starting state.